Opening a large file maps it, but the first edit of any kind copies the whole file into memory, so even one overwritten byte in a huge file pauses the editor and costs the file's size in RAM. Overwrites that keep the length should go into the mapping itself. The document should also notice when another program changes or truncates the open file on disk, and saving must not fault when that happens. Copying the whole file should still be possible on demand, with progress shown and a way to cancel.

Right now `Document::open` and `reload` take a `std::shared_ptr<const common::MappedFile>`. In `EditBuffer`, `data()` calls `materialize()`, so every change, even one that keeps the length, first copies the mapping into `storage_`. I will switch both entry points to a writable `FileMapping`. `EditBuffer::apply` then materializes only when the length changes, and in-place writes go through a `writable(offset, length)` call that lets the mapping prepare those bytes. `replaceAll` can stop materializing up front, because the mapping keeps its address while it is written in place. I also want a public, cancellable `materialize(progress)`. It copies in 16 MiB steps into a fresh vector, so a cancel leaves the mapping untouched.

Writing in place means the file on disk can now change under us. `Document` gets `examineDisk()` and `acceptDisk()`, and `save` calls `examineDisk` first. That way a file another program truncated has zeros in place of its lost part before `writeFileAtomic` reads the bytes. After a successful write, `save` calls `acceptDisk(path)`. For a buffer of its own, both calls are no-ops. Tests should check three things: a same-length overwrite leaves the buffer mapped, an insertion copies it, and a save after an outside truncation completes.